When the Torvane dialog closes, shutdown can hang. Background work that touches the dialog can still be stuck waiting on a slow or unreachable network while the app tears things down. Closing should finish promptly, with no cloud request left pending against the closing dialog.

After `dialog.DoModal(workFolder)` returns, `InitInstance` resets `server`, then `updater`, then calls `photo.stopDownloads()`. The comment there already promises that whatever reaches into the dialog from other threads ends before the dialog does. Cloud HTTP posts are not covered by that promise. A thread blocked in a post can hold up one of these teardowns while it waits out a network timeout. It may also finish later and call back into a dialog that is going away. Each of the later teardowns might stop its own requests, but a single cut-off for outstanding cloud requests is simpler and covers every caller at once.

So I'll include `cloud/http_post.h` and call its `endCloudRequests()` right after `DoModal`, before anything else is reset, so nothing after that point blocks on the network. I'll also extend the comment to say so. I still need to check that `endCloudRequests()` makes any in-flight post fail fast and any new one return at once, rather than just setting a flag that a blocked socket call never reads. A test should start a post against an endpoint that never answers, close the dialog, and check that shutdown returns quickly and that no callback reaches the dialog afterwards.